The fixture that builds conversion input blocks, writes result files and snapshots a directory's files currently lives with the CLI tests under the `cli_test` namespace. Yet end-to-end tests that drive the csvconv binary also depend on it, alongside the other `e2e` helpers. The result is an odd cross-dependency, with e2e tests reaching into the CLI test area and mixing two helper namespaces in one test body. The shared analysis fixture should sit with the e2e helpers and be reached under the `e2e` prefix, so each suite depends on the obvious place and reads consistently.

This test file already pulls `temp_dir`, `write_file`, `run_csvconv` and the console texts from `e2e`. For the analysis fixture, though, it includes `cli/analysis_fixture.h` and calls `cli_test::conversion_block`, `cli_test::write_results` and `cli_test::files_of`. In `NamesAsArgumentsMatchTypedAnswers`, both the argument-given and typed-answer directories are set up through those helpers, the two runs are compared, and a final run checks that conversion really produces `case1.lst` and the CSV outputs. Nothing about the helpers belongs to the CLI layer. They only build input text and result files, so the `cli_test` home is just where they happened to start.

I'm moving the header to `e2e/analysis_fixture.h` and renaming its namespace from `cli_test` to `e2e`, leaving the function bodies alone. Keeping a forwarding header or a namespace alias in the old place would also work. But it would preserve the very split I want to remove, and there are few callers, so I'll update them directly. Here that means the include and every `cli_test::` call on the fixture. In the progress test, only the fixture include and calls change. `cli/pty_run.h` and `cli_test::run_on_pty` really are CLI and pty specific, so they keep their `cli_test` names. Any other user of the old header probably needs the same edit, and the build will catch any I miss.

Behaviour should not change. The arguments are identical (for example 2 items with 20 points, and dp and sp layouts of 2 by 64), so the existing comparisons and the list of expected output files remain the check. Separately, `request_progress meter` in `convert_request` is renamed to `progress_shown`. That is a naming tidy-up with no effect on output.